When a redirect chain is refused partway (for example, plain HTTP to HTTPS and then back to plain HTTP), the error message names the wrong "from" address. It reports the address first requested rather than the hop that actually pointed to the less safe address. The target is then resolved against the wrong base, so a relative Location header can give a wrong target too. The message should name the exact hop refused, from where and to where, so users can see which server sent them somewhere less safe. The body size limit should also still hold after a redirect.

Today, when `onReplyFinished` sees `QNetworkReply::InsecureRedirectError`, it takes `from` from `m_reply->url()`. It resolves the Location header against that, then fails with "Redirect refused: %1 points to the less safe address %2". With a single redirect this works, because the original request and the refusing server are the same. In a longer chain, the refusing server is a later hop. I expect `m_reply->url()` still gives the address the fetch started from, so the message blames the wrong server. If the Location header is relative, `to` is resolved against the wrong base as well.

The fix is to track where the reply currently is. I'll add a member, `m_location`, set it to the requested URL in `fetch`, and update it from the reply's `redirected` signal each time a hop is followed. At refusal time, `m_location` is the last address actually fetched, which is the one whose Location header was refused. Using it as `from` fixes both the named source and the base used to resolve `to`. I could instead rebuild the chain from headers or attributes after the fact, but the reply only keeps the latest raw headers. Following the signal as it happens is simpler and doesn't depend on what the reply remembers. The refused redirect itself never emits `redirected`, so `m_location` correctly stops one hop short of the refused target.

Edge cases: `m_location` must be reset on every `fetch`, or a second fetch on the same client would start from a stale address. Setting it just before `m_manager->get` covers that. A chain with no redirect keeps `m_location` equal to the request URL, which keeps the old single-hop behaviour. The lambda captures `this` and is connected to `m_reply`, so it goes away with the reply.

The redirect test currently uses two servers and fixed `fromTls`/`toTls` columns. To cover longer chains, I'll describe each row as a `QList<bool>` of TLS flags. The test builds one `PageServer` per entry, held in a vector of `unique_ptr`. Each server redirects to the next with a 301 to a per-hop path such as `/hop1`, and the last server serves the page. Distinct paths matter because all the servers share a host. The new row "http to https to http refused" is what exposes the bug. On success, the test checks that the last server got exactly one request for its hop path. On failure, the description must contain the second-to-last hop followed by a space and must end with the last hop. That pins both ends of the refused hop, so a message still naming hop 0 fails. The last server must also have received no request.

I'm also adding a `redirected` column to the body-limit test. When it is set, the server first answers with a redirect to `/elsewhere` on itself and then serves the oversized announced body. The failure must still carry the body-limit description rather than some redirect-related one. This guards against the limit check being thrown off by the redirect response's own metadata. Only one redirected row is needed, the announced-length over-limit case; the other rows get `false`.

The redirect test change needs `<memory>` and `<vector>` included. I should also check that `QList<bool>` works as a QTest column type without extra metatype registration.